The records list now sits on a table model and no longer uses tree-widget items. This test fixture still reads the current row and counts selected rows through tree-widget item calls, so it no longer fits the list. Both checks should work through the list's own model and row API, so the list-input tests keep pinning the same behaviour.

The fixture's CurrentRow helper finds the current row by passing currentItem to indexOfTopLevelItem. The press-drag-release test checks that exactly one row is selected by taking the size of selectedItems. Both calls belong to the tree-widget item API. The records list is moving to a view over a table model, and other tests are dropping topLevelItem, headerItem and columnCount in favour of ListCount, Subject, ColumnCount and model()->headerData. So these item calls no longer fit the list. For the current row I read currentIndex().row(), which is the view's own notion of where the arrow keys start.

For the selection count I could use selectionModel()->selectedRows(). That is probably fine, but it depends on how the view's selection behaviour is set up. Walking rows from 0 up to ListCount and asking Selected(row) goes through the list's own API, the one the production code uses. It also counts a selected row once, whatever its number of columns. The test should still pin down three things: the shown record's row is both selected and current, exactly one row is selected, and Down then moves from that row.